On a fresh install, the updater checks the feed the moment it starts, because there is no record of any earlier check. That means the app contacts the network before the user has had a chance to see or turn off the automatic-update setting. The first automatic check should come one day after the first launch instead, and that date should hold across later launches. Checking by hand should still work at once.

Right now, scheduleNextCheck uses the later of lastUpdateCheckDate() and m_lastAttempt as the reference. It computes the delay as the time until reference plus checkInterval, clamped between zero and checkInterval. When neither is valid, the delay stays at zero, so a brand-new install checks straight away. I want the never-checked case to use a remembered first-launch time. In startUpdater, I'll store the current UTC time under a new SUFirstLaunchTime key in userSettings, but only if no valid value is already there, so restarts keep the original date. scheduleNextCheck then falls back to that time when no check or attempt is known, and to "now" if even that is missing. That makes the same clamped formula apply in every case. I'm not special-casing a fixed delay, because that would restart the day on every launch, and an app that is only ever run briefly would never check. Manual checks don't go through the schedule, so they are unaffected.

The existing tests that expect an immediate first check have to seed a first-launch date two days back, so they still fire at once. A new test should confirm that a first launch writes the date and makes no request. It should also confirm that a second launch keeps the same date and still waits, and that a manual check still reaches the server. The header comment on startUpdater needs updating too.